Code that needs several user settings at once can only read or write them one key at a time, and each call opens the user's real settings afresh. There should be one public way to run a group of operations against a single store. That store is either the installed test store or the real settings, written back afterwards. Errors should still reach the caller.

Today the public surface is only SetZefUserSettingsStore plus per-key helpers like ReadUserSetting and its write counterpart. When the installed store is nullptr, every such access opens the real settings, works on them and closes them again. Internally they all go through WithStore, which takes a callable and hands it the right store. ReadUserSetting returns that callable's result, so WithStore probably yields whatever the callable answers. I want to expose that single-access path without exposing WithStore itself, which probably stays a template private to the source file.

So I declare WithUserSettingsStore taking a std::function over TZefSettingsStore&, which means the header needs <functional>. The body wraps f in a lambda that returns true to fit WithStore's value-returning shape. I still need to check WithStore's behaviour when f throws: whether the real settings are written back or dropped. The contract I promise is only that exceptions pass through.

Tests should cover three things. First, with a fake store installed, f receives exactly that store. Second, several writes made inside one call are all visible afterwards through ReadUserSetting. Third, an exception thrown inside f reaches the caller.